Enharmonic up/down is meaningless on a tablature staff, since a fret number has no spelling. On TAB it should move the selected note to the neighbouring string at the same pitch, adjusting the fret, and leave the note's pitch spelling alone. "Up" should go to the next lower-pitched string and "down" to the next higher one. When no neighbouring string exists in that direction, the note should stay where it is. This gives tab users a quick keyboard way to choose a string.

As far as I can tell, changeEnharmonicSpelling treats every staff the same way. It probably steps the tpc of the selected notes whether or not the staff is TAB. On a tablature staff that changes nothing the user can see, or it quietly rewrites spelling that the linked standard staff depends on. What a tab player actually wants from this command is the "same pitch, other string" choice. So when the staff group is StaffGroup::TAB, I branch before any spelling logic. I read the instrument's StringData, where string 0 is the highest. "Up" moves to string + 1 and "down" to string − 1. The fret becomes the pitch minus that string's open pitch.

The move is valid only if the target string exists, the new fret is at least 0, and it is within the instrument's fret count. If any of these fails, the note keeps its string and fret. I leave the tpc alone in every case. Moving a note through undoable property changes on string and fret, and probably line too, keeps undo working inside startCmd/endCmd. I still need to check how other string-changing commands on TAB handle line versus string, and do the same.

The test pins down four cases on a three-string instrument tuned E2 A2 D3, with G3 as the note. Up from string 0 lands on string 1 at fret 10. Down from string 1 lands on string 0 at fret 5. Up from the lowest string stays at fret 15. Down from the highest string stays at fret 5. Every case also checks that tpc1 is still 15, so the spelling is untouched.